Exported PNG and JPEG images of a drawing, and the size the export command reports for them, do not have the pixel size that other programs such as librsvg give the exported SVG file. The images should match that file's shape and size so the two can be laid over each other.

Today the CLI export command works out the reported image size by calling kvor::svg::SvgRenderer::fittedImageSize directly on the symbol or plate with a square bound of options.size. The image writer computes its size separately. That fitting uses the renderer's own document rectangle and rounds to the nearest pixel, while other programs size the image from the outer size the exported SVG states and round the derived side up. So the reported size and the written image can both be off by a pixel from what librsvg produces. I want one source of truth, so the CLI asks ImageExport::ImageSizeOf. It is the same function WriteImage uses, and it measures the drawing's true size as SvgExport would write it. That way the reported size can never drift from the file written. It also lets this file drop its SvgRenderer include.

The rendering, the rounding and the DPI metadata all change in other files. Here only the two size calls and the SvgRenderer include change. The symbol branch and the plate branch, the latter only when image is true, both need the new call. A test should check that the reported JSON size equals the written image's dimensions for a drawing that is wider than tall and for one that is taller than wide, and that both match librsvg's output for the exported SVG.